Every instrument writes its own LED setters for switching on, blinking, colour and the blink tick. The copies drift apart in small ways: what happens to a switch while the LEDs are hidden, and when the blink phase follows the switch or a colour change. I want one shared LED behaviour in which each instrument states only where it differs, and each instrument keeps its current behaviour.

Today TMeterLed is only data plus a few helpers. It holds On, Blink, Lit and Colour, and Shows() returns Lit when blinking and On otherwise. The setter logic, with its early returns, storing and phase handling, probably sits in each instrument, repeated with small differences. I see three such differences. Some instruments drop switches made while LedEnable is off. Some set the blink phase to the switch when it changes. Some reset the phase to the switch on a colour change. These are plain yes/no choices, so I describe them as a small struct of three bools that each instrument can declare once as a constant. TMeter360 would use its outer scale's set for all four LEDs. Virtual hooks or a template per instrument would be heavier than three flags.

SetOn and SetBlink return whether a redraw is needed. They return false when the value is unchanged or when it is dropped while hidden. SetBlink never touches the phase. SetColour always stores and leaves the redraw to the caller. Step only redraws blinking LEDs. When an instrument stores a switch while hidden, SetOn still returns true, so callers need a look to make sure they don't draw hidden LEDs.

Tests should cover each flag on its own:
- a dropped switch leaves On, Blink and Lit untouched;
- an unchanged value returns false and leaves Lit alone;
- SwitchSetsPhase copies the switch into Lit;
- ColourSetsPhase sets Lit back to On;
- Step on a steady LED returns false.